Data::Set currently accepts a key that contains "=". It writes an entry that no reader can ever find again, so the databank ends up holding a line that nobody can read back. The fuzzer tolerates this today by skipping the read-back check for such keys. What's wanted is for Set to refuse a key holding "=" in the same way it refuses line breaks, leaving the file untouched and naming the operation, path and reason. The fuzzer should then hold Set to that rule.

Right now CheckOne expects Set to fail only when the key or the value has a line break. When Set succeeds with a key containing "=", the check still makes sure the other entries are kept and then returns early, because after.Value(key) could never find that key. So the fuzzer quietly accepts a write that is lost for good. Set has to change so that it refuses such a key and throws platform::Failure with operation "Set", a path and a reason. The harness then needs to reflect that. I'm not going to teach the reader to handle "=" in keys. The line format splits on "=", so refusing at write time is the only clean choice, and it matches how line breaks are handled already.

In the harness, the failure branch accepts a key containing '=' as a valid reason to refuse. The existing checks that the refusal names operation, path and reason, and that the file stays byte for byte the same, then cover it for free. On the success path I add a check that a key holding "=" was never taken, and I drop the early return so that every accepted key goes through the read-back comparison. I also update the header comment to list the "=" key as a refused input. The fuzzer then pins down two things: a key with "=" is always rejected without touching the file, and every accepted key reads back as written.